With --single-transaction, a run over several files reads, converts and stores each file strictly one step after another, so it is slower than it needs to be. Reading should overlap with storing there too, while keeping the same all-or-nothing result, error message and file order.

Today run_files calls go for every file whether or not a transaction is held, and the stored-count lambda is written inline in that call. A variant that stores on a second thread already exists, go_on_two_threads, but it sits in an anonymous namespace and is only reachable through the single "db connect and go" transaction path. I plan to take it out of that namespace and declare it in the header, documented as running inside a transaction the caller holds. In run_files I will lift the notice lambda into a local and call go_on_two_threads only when transaction is set. When it is not set, I keep plain go, because the two-thread variant is only described for use inside a transaction that the caller holds.

Some edge cases need care. The notice now runs on the storing thread, so display.record_stored and check_stop_request are called from there. The display probably needs a look for cross-thread use. check_stop_request is also passed as the stop check, which runs on both threads. When there are several failures, the earliest line has to win, so the message matches the plain path. The test should pin two things down. A transaction over c.txt, bad.txt and a.txt reports bad.txt:3 and keeps nothing. A transaction over b.txt and c.txt succeeds and appends their records in file order.